The item index in the lint code carries its own hand-written open-addressing hash table for looking up items by key and by key path, with templated find and insert routines and its own slot and table types. This probing and growth logic belongs in one shared, reusable place, so the index stops owning a private copy and other lint code can use the same table. Lookups, duplicate-key (E200) and duplicate-path (E201) reporting against the first holder, and the public find_key and find_path results must behave exactly as they do today.

ItemIndex today defines a Slot holding a 32-bit hash tag and an entry number plus one, where 0 means empty, and a Table that is a power-of-two vector of slots kept at most three quarters full. find<kByKey> probes linearly from hash & mask, skips slots whose tag differs, and compares the text against either entries_[n].key or entries_[n].key_path depending on the template flag. insert<kByKey> doubles the table from a minimum of 64 slots when it would pass three quarters full. Its comment says the stored tags spare the rehashing, yet the loop hashes each text again through std::hash. None of this is specific to items. Only the choice of text is.

I want a shared slot table in a lint header that stores only hashes and entry numbers. The caller gives find a callback that maps an entry number to its text. That replaces the kByKey template flag with two small members, find_key_entry and find_path_entry, that pass lambdas reading entries_. I do not want a std::unordered_map keyed by string_view, because it would allocate per node and duplicate views the entries already hold. The shared insert gets only a hash and a number, so it has to regrow from what it stores, probably the tags, and not from the texts. Every site must then hash the same way. find_path, find_key and add_entry all move from std::hash to one shared hash function. The plus-one convention stays, because the callers still return found - 1 and treat 0 as absent.

Tests should cover a lookup on an empty index, growth past 64 entries with every key and path still found, and E200 marking key_shared on the first holder. E201 must still fire for a repeated key path.